The closing-cost headless tests name every field and button by hand-typed strings such as "edtEccCDownPayment" or "btnUnlockPurchasePrice", repeated across many tests and files. A typo, or a widget renamed on the page, would fail only at run time, often as a puzzling "field missing" result or a wrong figure, and each spelling has to be found and fixed on its own. I want these tests to refer to page widgets through one shared, compiler-checked set of names, the same one the other page tests use. Every expected figure, exit status and step sequence should stay exactly as it is now.

Today the lock-state test builds its script from two small lambdas. One, `set`, takes a single ready-made string like "edtEccCDownPayment=30000". The other, `click`, takes a button name. The expectations then look up the JSON "fields" object with more literal names: "edtEccCPurchasePrice", "edtEccCpmi", "edtEccCCashRequiredToClose" and so on. The reset, escrow-days and locked-amount tests do the same inline. There are nearly forty copies of these names in this one file, and the amortization, biweekly, qualifier and window tests have their own copies. Nothing checks that any of them matches a widget that exists.

I am going to include the shared test-support names header and use its per-page constants here, as the related tests do. Field constants such as `ecc::kCDownPayment` are probably small descriptors, and this file only needs their `.name`. Button constants such as `ecc::kBtnUnlockDownPayment` are plain character strings. That split lets `click` keep taking a `const char*`. It also means `set` cannot keep taking the already-joined "name=value" text, because the name is now a constant and not part of a literal. So I change `set` to take the field name and the typed text separately and join them with '=' into a QString. The command line that reaches the executable stays "--set name=value", just as before.

One alternative would be local constants in this file, or a helper that adds the "edtEcc" prefix. Both would still leave each test file with its own idea of the names, which is the real problem. A single header shared with the window and limits tests means a renamed widget breaks the build in one place. For the inline `run({...})` calls I wrap the constants in QLatin1String and append the "=value" part with QStringLiteral. I write "=" as its own piece next to the escrow days value, because `c.days` is a runtime string.

The first step, "L-L-L", has an empty action list, and the reformatting spreads its values one per line. That is cosmetic, and I must keep the order of price, down payment, loan, percent, PMI, total, closing costs, escrows and cash matching the `Step` fields. The other rows only rewrap. I re-read each figure against the old row: $32,438.03, $15,407.15, $17,648.51, $7,383.95, $22,695.81 and $15,046.50 for the final cash, with the rest unchanged too. "btnReset" stays a literal in the reset test for now, so one unconverted name remains there. It is worth a later look to see whether the header covers it.

The other test files need the same treatment and the same include. That means the amortization and biweekly limits tests, the window tests for the qualifier ratios and the closing and escrow panels, and the headless biweekly run. The header must define every name used here under `ecc`: the purchase price, down payment, loan amount, percent, term, debt, PMI, monthly payment, closing costs, escrows, cash, II and IIDays fields, plus the lock, unlock and panel buttons. It also needs `amort`, `bw` and `mq` for the other files. Those other uses, for example in `type` or `find<TNumEdit>`, probably expect the same `.name` form.

The tests themselves pin down behaviour that must not move. The sequence walks through every lock state with the same hand-worked figures. Resetting and unlocking the down payment still shows a loan of $112,000.00 with no message. Escrow days typed over still give the same shown and prepaid values. Typing into a locked loan amount still exits with status 2. If they all pass unchanged, the names resolve to the same widgets as before.